deleteOldDatabases removes a source database, with its log and index, as soon as any non-empty database stands at its target. That target may not hold what the source holds. It can be a database the app made itself before migrating, or a copy the app has written to since. Deleting the source then loses the rows that only the source has. The source should be deleted only while its target is still exactly the copy made from it. In every other case the source stays in place, so no data is lost.

Today deleteOldDatabases skips a source only when isMigrated on the target is false, and isMigrated asks only whether the target is a regular file of non-zero size. So "migrated" does two jobs. It tells the copy and the move to leave an existing target alone, which is right. It also tells the delete that the source may go, which is wrong. The unit test DeleteTouchesNothingThatWasNotMigrated even treats a target written by the app ("copied earlier") as permission to delete b.db. AMigratedDatabaseIsNeverReplaced expects the source to vanish after the target has gained "new work". Both are exactly the loss I want to stop.

I'll split the meaning. migrated stays as "a database stands at the target" for copy and move. A new test, that the target is an unchanged copy of the source, gates the delete. I could rely on timestamps, or on a marker recorded at copy time. Comparing bytes is simpler and needs no extra state. The main file must match byte for byte, and so must each companion (-wal, -shm). A companion present on one side only also disqualifies. A checkpoint that folds the copied log into the target therefore keeps the source, which is the conservative outcome. The byte comparison checks regular-file status and size first, then reads in chunks, and treats any read error as "not the same". The preview that reports the delete's file changes must use the same test, through a copied flag on MigrationFiles, or it will list deletions that never happen.

The tests should pin down several cases. A source copied by addSQLiteSuffix and deleted at once goes, together with its log. A target the app wrote on its own keeps the source untouched, and its contents are checked. An empty target keeps the source. A copy written since the copy keeps the source. In the never-replaced test, the source and its log remain after the delete. The end-to-end test should check the same for real SQLite files, including that a freshly copied m1 still reads back its committed row.